Near the end of a multi-connection download, an idle worker always takes over a share of the busiest worker's remaining range. It does this even when that busy worker would finish the share before a new connection delivers its first byte. On a fast link, and especially over FTP where every helper needs a full login, the tail of a download gets cut into ever smaller pieces. Each piece pays for a new connection setup, which slows the download down instead of speeding it up. Helpers should only be started when handing work over actually gets the bytes to disk sooner.

Today the job works out a share with ShareToTake and, when it is non-zero, starts the idle worker on the tail of the busy worker's range. Nothing compares the cost of a new connection with how fast the busy worker is already going. To make that comparison, each CDownloadPub has to measure two things. The first is how long an attempt takes from its start until its first body byte arrives; that is the setup cost. The second is how many bytes per millisecond it has received since that first byte. I'll reset a per-attempt byte count and take a start tick at the top of each attempt in ThreadMain. I'll add a CountReceived helper that records the first-byte tick and the setup time when the count goes from zero, then accumulates bytes.

The place to count is inside ReceiveToFile, after the length has been clamped to what this worker may keep. Bytes past the range end, or past a reserved tail, belong to another worker and must not inflate the rate. Both clamp sites need the call. CountReceived ignores counts of zero or less, so a fully clamped block does not mark a first byte. The setup time is a difference of unsigned ticks, capped at INT_MAX before it is narrowed to int. The rate divides by at least one millisecond, so it cannot divide by zero.

The rate is read from the job's thread, so the byte count, the first-byte tick and the setup time are atomics. The attempt start tick is touched only by the transfer thread. On the job side, a new HelperPaysOff check decides. It prefers the idle worker's own last setup time and falls back to the busy worker's, with -1 meaning unknown. The check only applies when the busy worker is running, and it traces when it declines a helper. Tests should pin down that the setup time stays -1 until a byte arrives, that the rate is 0 before any byte, and that clamped bytes are not counted.